The C and C++ sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit. Some one-line functions pack several statements together. Some byte tables are wrapped by hand at uneven widths, and some trailing comments are aligned by hand. The fixture generator that writes the PNG, JPEG, BMP, TGA and GIF test files is one of the worst cases.

The files should be reformatted so that running the formatter over them produces no changes. Behaviour must not change at all. Every fixture the generator writes must come out byte-for-byte the same as before.

The fixture generator builds small images with known content. The 5 x 3 pattern comes from patR, patG, patB and patA. BMP headers and pixels are written through put8, put16 and put32, and hand-made RLE streams and a tiny GIF sit in static byte arrays. The code works, but its layout does not match what the formatter produces. Several lines overrun the limit: the writePng call for png_gray_alpha.png, the writeJpeg parameter list, the loop that sets every comp_info sampling factor to 1, and the put32 loop that packs alpha and RGB for bmp32_v5_alpha.bmp. patR, patG, put16 and put32 each cram two statements onto one line. The rle8, rle4 and gif tables are wrapped wherever someone broke them.

The cause is plain drift. These files were edited without being passed through the formatter, so any formatting check or whole-tree reformat would raise noise across unrelated work. I want the whole tree in formatter-clean form in one go. That is why the same treatment goes to the decode tests, the PNG fuzz target, the codec header with its result codes and limits struct, the span painter, and the pixel-count line in the image loader. Mixing this with real changes would make those later diffs hard to read.

I could fence the byte tables with formatter-off markers so they keep a hand-chosen shape. The rle8 comment, for instance, describes the stream row by row, and the old wrapping loosely followed that. I'd rather not. Markers scatter exceptions through the code, and the comment above each table already explains the structure in words. So I accept the formatter's packing. rle8 goes to rows of eight, rle4 to two rows of six, and the gif array gets column-aligned entries. The multi-statement helpers become ordinary multi-line bodies, and long conditions such as the one in rleEncode's raw-run loop break at the top-level operator.

The one real hazard is in the byte tables. Rewrapping must not drop, duplicate or reorder a single element. I count them. rle8 holds 22 bytes before and after, rle4 holds 12, and gif holds 35. Read left to right, the sequences must match exactly. In the header, the enumerators of QvCodecResult and the fields of QvCodecLimits keep their order and values. Only the spacing before the comments shifts, so the ABI and numeric codes stay put. The wrapped comment for QV_CODEC_TOO_SHORT needs its continuation line realigned so it still reads as one comment.

Elsewhere I need to confirm that no expression changes meaning when it is rewrapped. The span painter's plain flag and its clamped b, the CRC write in mendCrcs, the PNG signature test in the fuzzer, and the static_cast chain for the pixel count should all be token-for-token identical, just laid out differently. The lambdas in the decode test cases have their bodies split across lines, but they return the same values.

For verification, I regenerate the fixtures into a fresh folder and compare them byte-for-byte with the current set. Any difference means a table was damaged. The existing decode tests, covering exact pixels for the lossless formats and JPEG colour spaces, should pass without edits to their expectations. Running the formatter a second time over the touched files should report nothing, which shows the result is stable and not something it will rewrite again.